Destroying a ToolTray whose subclass overrides RemoveToolInfo can go wrong in two ways. If the override also removes the next tool in the list, tear-down reads a link that has already been freed, and AddressSanitizer reports it. If the override removes nothing, the tools stay allocated after the tray is gone. Tear-down has to hold up against overrides that change the list in either direction. It should still offer each remaining tool to RemoveToolInfo once, newest first, and nothing may be left allocated when the object is freed.

During destruction the discard walk goes through the tool list and calls RemoveToolInfo on each tool through the method table, so a subclass override runs. Before each call the walk saves the following link and moves to that saved tool afterward. That works only if the override removes exactly the tool it was given. An override that forwards to ToolTray's own RemoveToolInfo for the tool and for its neighbour frees the tool the walk is about to visit, so the next step reads freed memory. An override that removes nothing leaves every tool in place; the walk still moves along the saved links, reaches the end, and the tools outlive the list.

The fix is to stop relying on a link saved before the call. After each RemoveToolInfo the walk should read the list's current state again and take the newest tool that is still present. A tool it has already offered must not be offered a second time, or a declining override would loop forever. Once the walk has offered everything, it has to free whatever the override left behind directly, without dispatching again. This keeps the order newest first, which I believe is what existing callers already see. I still need to check exactly how the walk finds the newest tool in the real code and what state it can re-read after each call. Patching the links by hand after the call would not cover both overrides. Snapshotting the list up front would not either, because the snapshot goes stale once the override frees a neighbour.

Edge cases: the override removes the last remaining tool together with its neighbour, so the neighbour is null; the list is empty; and the override removes some tools but not others. All allocations for the tools, and the tray's own data, must be released either way.

Each test builds a ToolTray subclass with an overriding RemoveToolInfo, creates several tools, frees the object, and records the ids it was offered. The greedy override reaches ToolTray's RemoveToolInfo and GetNextTool by method-table index. With five tools it should be offered 5, 3 and 1, because each call takes two tools. The override that removes nothing, given three tools, should be offered 3, 2 and 1, each once. In both cases an allocation watch must report zero live blocks, and under ASan the greedy test must not read freed memory.